The run scheduler's entry points take a run's mode and apply kind as bare integers. Callers write things like RunNow(1, 0) or RunNow(0, static_cast<int>(kind)), and a reader has to remember that 1 means synchronise, 0 means push, and 0 for the kind means no particular kind. This is easy to get wrong: the two arguments can be swapped or mistyped without any complaint from the compiler. The scheduler's mode and kind, and everything that passes them in or reads them back, should be expressed as named, typed values.

In the command session, SendProfileChoice, SaveAndPush, SendEdit and ResetAndPush all call m_scheduler.RunNow with two ints. The first is 1 for a synchronising run or 0 for a push. The second is an ApplyKind cast to int, or a literal 0 after a factory reset. The scheduler stores these values in int members m_mode and m_kind and hands them back through Mode(), Kind() and TakePendingRun. Nothing but convention ties 1 to synchronise, so a reader of ResetAndPush cannot tell what RunNow(1, 0) means. The casts at the call sites also hide the fact that ApplyKind already exists as a type.

I'll make the mode a scoped enum with Synchronise and Push. The scheduler will keep ApplyKind directly, with ApplyKind::None as the default and as the value the reset path passes. I could keep the ints and add named constants. That would still let a kind slip into the mode slot, though. Typing the parameters closes that off, and it lets the static_casts at the call sites go away.

The change has to reach the whole scheduler, not just RunNow. That covers StartRun, MakeJob, TakePendingRun's optional, the Mode()/Kind() accessors and the member defaults, where Push matches the old 0. RequestApply's ternary and StartReadBack's call also need updating. DebugF's %d needs an explicit cast now that the mode is an enum. Any other callers of these functions need a look, as do consumers of TakePendingRun that may compare against 1, and code that checks Kind() against the small numbers the header comment uses for key writes, "kinds 4 and 5". The scheduler and zorctl tests should call RunNow and StartRun with the named values. They should also check that a deferred run comes back from TakePendingRun as RunMode::Synchronise, so the stored mode survives the wait for the device-state read.